The zip-files test source does not match the project's formatting style. The header for the recording notifier sits near the top instead of in alphabetical order among the other util headers. One loop header and one declaration in the linked-guides test are wrapped differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to every later change. I want the file to pass the formatter untouched, with no change in what the tests check or how they behave.

Right now util/recordingnotifier.h is included directly after document/guidefile.h. That breaks the sorted order of the include block: the other util headers come after the document and tools headers. In linkedGuidesFilesFollowTheirRow, the range-for over the four field strings wraps inside the braced list. The guideWith declaration for the linked guide and its media item sits on one long line. The formatter wants to break after the colon of the for header and after the equals sign. The mismatch probably comes from the include being added at the top when RecordingNotifier was first used, and from these lines being wrapped by hand.

I'll run the project's formatter on the file and take what it produces, rather than hand-tuning the wrapping. I could pull the field list into a named local to shorten the loop header, but that changes the code and not only its layout. This should be a pure formatting step.

The one point that is more than whitespace is the include move. It is only harmless if recordingnotifier.h does not rely on something that the headers after it used to pull in. It probably stands on its own, but I'll build the test to be sure.

The test's behaviour must not change. The items, their fields, the saved linked guide and the expected key list in the QCOMPARE all stay identical. The checks are that the suite still passes and that a second formatter run leaves the file unchanged.